The CLI error tests, and several other test and GUI sources, do not match the project's clang-format style. Many lines run past the column limit, some brace initializers and call arguments are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, and any formatting check probably fails. The files should come out exactly as the formatter writes them, so later changes show only real edits. No test may change what it runs, checks or expects.

The CLI error tests build tables of cases as braced initializers and run the CLI with argument lists put together inline. Several entries are written on one long line: the UPC-A case with its AutoCheckDigit=False option and the two longer entries in the wrong-invocation table. These lines run past the column limit the formatter enforces. Others, such as the "Symbol too large" case and the RunCli and Process.start calls, were wrapped by hand, and the formatter would break them differently. The rlimit initializer is also spaced differently from the formatter's output for a braced init after an elaborated type name. None of this changes behaviour. The file just is not in the formatter's canonical form, so anyone who runs the formatter before editing gets a diff full of noise.

I want to re-run the formatter and accept its output, not hand-tune each line. I could instead loosen the column limit, or wrap a file in format-off markers, but then these files keep a style of their own. Every later touch would bring the same churn back. The other sources that change alongside this one show the same thing happening across the tree: a sequence window test with a misplaced ZXingReader include, long QStringList and Samples initializers, the printed-files test with long SCOPED_TRACE and RunProgram calls and an unaligned trailing comment, and the sequence dialog's WithBrowse lambda. So this is one pass over everything, and I should not fix a single file by hand.

Reading the formatter's choices in this file: when a case entry no longer fits on one line, it puts each field of that case on its own line, aligned under the opening brace. The nested option list stays together when it fits. That is why the UPC-A and Code-128 cases become five-line entries while their neighbours stay on one line. In the invocation table, only the trailing message string moves to a continuation line. The RunCli call breaks after the assignment, so the whole QStringList fits on one line and the concatenation with c.Options continues below. Process.start breaks after its first argument for the same reason. The rlimit line only gains spaces inside the braces.

The edge cases to watch are the literals themselves. Several strings contain escape sequences, such as the ESC characters in "--frob\x1B[2J" and "Module=\x1B[31m", and the quoted font name with its escaped quotes. The formatter must not split or join string literals. I'll check that every message, symbology name and option value is byte-for-byte unchanged, and that no element of an initializer list is dropped or reordered when it is re-wrapped. Since the Case struct is filled in by position, a moved field would quietly change a test. In the other files, reordering the includes is only safe if those headers do not depend on each other's order. That probably holds, but it still needs a check by building.

Nothing outside formatting has to change. The formatter configuration stays as it is, and the sources are what move to match it. If a CI format check exists, it should pass afterwards. I'll confirm by running the formatter a second time and getting no further changes.

As for testing, no new test is needed, because the goal is no change in behaviour. The point is that the existing suites still build and give the same results: the invalid-barcode table, the wrong-invocation table, the signal-during-batch test and the file-size-limit test should pass exactly as before. Beyond that, the check that pins this down is the formatter itself. Running it in check mode over these files should report nothing.